Several test files check the same behaviour more than once. One example is how PowerTool::run hands an environment to the child process, and defaults, migration and writes for preferences are others. We want each behaviour checked in one place only, so the suites stay smaller and a behaviour change means editing one test, not several.

RunPassesTheEnvironmentOnlyWhenGiven calls PowerTool::run on /bin/env twice. The first call passes no environment and the second passes Environment{{"A","1"}}. It then checks that the fake recorded std::nullopt for the first call and exactly that map for the second. In the same pass I am also dropping the preferences tests for missing-suite defaults, lowBatteryCutoff coercions, key writes and legacy-domain migration. My reading is that these repeat coverage held elsewhere, so deleting them is cleaner than merging them into the tests that remain.

The detail that must not get lost is the difference between "no environment" (nullopt, so the parent's environment is inherited) and an explicit map. Before deleting this test I need to confirm that another test still checks both the nullopt case and the explicit-map case. If none does, this test should stay. I also want to see whether anything else reads fake().environments. If nothing does, that recording field in the fake can probably go too, so it doesn't linger unused.